The import kill test picks its kill delays from a fixed window of 5 to 400 milliseconds, whatever the machine. On a fast machine a whole import finishes well inside that window. Most trials then never interrupt it, and the interrupted-import path goes untested. A kill can also land after the import has committed but before the child exits, and the test wrongly reports that as a half-done catalogue. The kills should spread across a real run on any machine, and a fully applied import should be accepted.

Today the test runs one full import in a child on a copy named "complet" and records the snapshot as apres. Then, for eight trials, it kills a child after alea.bounded(5'000, 400'000) microseconds. Those bounds ignore how long an import actually takes here. On a quick machine nearly every trial finishes, so tues stays low and the atomicity check barely runs. I will time the uninterrupted run with QElapsedTimer and convert nsecsElapsed to microseconds. I floor the result at 2'000 with std::max so a very fast run still gives a usable range. The kill delay then comes from alea.bounded(dureeUs / 20, dureeUs), so kills fall across the whole measured run instead of a hard-coded span. I prefer measuring the run to simply lowering the constants, because any constant goes stale on some machine.

Once kills can land late, a child can be killed after its commit but before importerDansEnfant sees it finish. The catalogue then equals apres, and it is still a whole run, not a torn one. So for a killed trial, if etat == apres I accept it and skip the rerun. Otherwise the state must equal avant, and a rerun must reach apres. The rebuild kill test has the same fixed-window problem and needs the same timing change. Its assertion already accepts avant, titres or apres, so it needs no extra branch.